When files are dragged over the RF graph screen's empty drop zone, the highlighted look either is missing or switches abruptly. The drop zone should fade smoothly between its normal look and its drag-over look, like the chart's other short transitions, so the feedback feels responsive and polished.

The screen builds its drop zone in buildDropZone, with a box named dropZoneBox and an icon label named dropZoneIcon. Their look is set once by a stylesheet and a pixmap. Nothing interpolates between the resting look and the drag-over look. I want a single parameter from 0 to 1 that drives everything: the background colour, the border colour, the border width (1px below 0.5 and 2px from 0.5 up), and the icon. I'll keep it in dropLook_. A QVariantAnimation owned by the screen, with a 150 ms duration, pushes values into applyDropLook. Blending the channels myself keeps this to one widget stylesheet. The alternative, a custom-painted widget or a QPropertyAnimation on a colour property, needs more machinery for a few colour stops.

The header needs a forward declaration of QVariantAnimation, plus the new member, pointer and method. The drag-enter and drag-leave handling probably lives in eventFilter. That code still needs a look so that it starts the animation from the current dropLook_ toward 0 or 1, which makes a leave during a fade-in reverse smoothly. A test should check that t=0 and t=1 produce the exact resting and highlighted colours, and that the border width switches at 0.5.